The user SQL guard limits how much a person's statement may grow the database file, but only one statement at a time. A script, or a run of guarded statements, can make each step stay just under the limit and still grow the file well past it. The growth allowance should cover the whole session of a person's SQL, so that later statements find the room earlier ones already used. A small limit should also not block normal work on a large file, so the allowance should be the configured size or the file's current size, whichever is larger. The refusal message should say this plainly in Spanish.

Today each UserSqlGuard measures growth from the moment it is built. Every new guard starts counting again from the file size at that moment. The refusal says the statement "haría crecer el archivo más de 0 MB", which only describes a limit per statement. A loop that builds a fresh guard for each insert is never stopped, however large the file gets. With the configured limit at 0 MB, the only slack the test allows is a fixed 256 KB plus 8192 bytes, which ties the allowance to the configured number alone.

I want a session object that the caller creates once and passes to every UserSqlGuard it builds. It holds the starting size and how much growth is still left. Keeping the state on each guard, or in globals, would either lose the running total or mix up unrelated people's work, so an explicit session passed in is clearer. The allowance becomes the larger of the configured megabytes and the file's size, so a large file is not refused for ordinary growth. The message has to say this: growth beyond what one session allows, "(0 MB, o el tamaño del archivo si es mayor)". The size check in the existing test becomes tamano plus the larger of 256 KB and tamano, plus 8192. Callers that run scripts typed in a form, or bring in an origin's queries, probably need to pass a session too, and I still need to look at them.

The new test builds one session and runs twenty guarded inserts, each adding 100 random 1000-byte blobs as hex. The limit must stop some of them, so fewer than 20 succeed. It must not refuse the first ones, so more than 0 succeed. At the end, setBounds restores the earlier bounds.